Videos that carry a rotation, such as phone clips recorded upright, come out of transcoding and previews sideways. The run should be able to turn every picture upright before cropping, scaling and encoding. The preview should show pictures the way a player will display them, honouring the output's display rotation.

Today, when no filters are in use, PreparePicture hands the decoded frame straight to CheckGeometry, the crop and the scaler, so everything works on the stored orientation. Preview converts the encoded frame to a bitmap unturned, so a clip whose display matrix says 90 previews sideways. When filters are in use, the turn probably has to go into the filter chain through a LinkTurn step instead; that path still needs a look. In the unfiltered path I turn the frame first with RotatePicture, using the per-stream ost.Rotation and ost.TurnScaler, and I keep the result in ost.TurnedPicture until Output resets it.

For the preview, EncodePicture passes ost.DisplayRotation. Preview keeps its own preview_turn_scaler_ because that scaler serves formats that need converting before a turn. I move the interval check ahead of the turn and the bitmap conversion so that no turn is done for a frame that would be skipped anyway. If the turn fails, Preview falls back to the unturned picture. Tests should check that 90 and 270 swap the preview dimensions and that 180 keeps them.